Decoding a PNG currently copies the compressed image data, the contents of all the IDAT chunks joined, into a fresh block of the thread's memory before inflating it. For a large icon that is hundreds of kilobytes held on top of the inflated rows and the pixels, and it is pure overhead. I want the image data inflated from the chunks where they already lie in the PNG's bytes, so that the thread keeps only the inflated data and the pixels. Decoding must stay exact however an encoder splits the image data into chunks, including when other chunks sit between the IDATs.

Right now `inflateImageData` takes the decoder's `buffer` and `len`, checks the zlib header on the first two bytes, skips them, and hands the rest to zlib in one go through `next_in` and `avail_in`. That buffer is probably the decoder's own joined copy of every IDAT's contents. That copy is the block I want gone. The bound and the reason inflating stopped already travel to this function through `tImageData`, so that is the natural place to carry the image data as well.

My plan is to record the IDAT contents as a list of spans into the PNG's bytes, in order, alongside `most` and `why`. The decoder's buffer then only needs to hold a placeholder, set up in `decodeChecked`, and `inflateImageData` ignores `buffer` and `len`. I could instead keep the join and reuse a block across decodes, but that still holds the compressed bytes in memory. Changing the decoder's chunk loop would be more invasive than reading the spans here.

Reading from pieces brings its own edge cases. The two zlib header bytes can fall in different chunks, so I gather them across parts. If fewer than two bytes are found, or the checks fail, the result is still "image data that is not zlib data". Empty IDATs have to be skipped when feeding zlib, and the feed reports when nothing is left. A chunk is under 2^31 bytes, so one piece fits `uInt`. The inflate loop will need to refill from the next piece whenever `avail_in` runs dry; I still need to check that loop and the code that walks the chunks to collect the spans.

Tests should pin both the behaviour and the memory. I will rebuild honest PNGs, a palette one and an interlaced 16-bit RGBA one, with their image data cut into pieces of 1, 2, 3 and 100 bytes. Optionally an empty IDAT, a tEXt chunk and a 70000-byte private chunk go after the first piece. Every pixel must match `expectedArgb`. A separate test on a fresh thread should check that decoding a large noisy grey icon leaves exactly two blocks, sized for the rows plus slack and for the pixels.